Every track record keeps all 2048 bins of its mean spectrum, yet comparison only ever uses the lower half plus the Nyquist bin. With large libraries in the track table, that is a lot of memory spent on bins that are never compared. The table should hold only the compared bins. The cache file must keep its present layout, with every bin written, so existing caches and older versions still read it.

Today `SpectrumProfile::compute` sums and tilts block spectra straight into `record.meanSpectrum`, so every record carries the full `kSpectrumSize` bins. Section correlations compare only a local `kComparedBins` of 1025. I'll move that count to a shared `kComparedSpectrumBins` and shrink `meanSpectrum` to it, probably in the record's definition, which still needs a look. `compute` then works in a member `mean_` so nothing is allocated per file. It copies the compared bins into the record and puts the rest in `spectrumRest`, which a fresh analysis keeps and the table drops.

The cache writer still has to emit all bins. I could change the format, but that would break existing files. Instead, a `fullSpectrum` helper uses `spectrumRest` when it is complete. Otherwise it rebuilds the upper bins from the mirror |X[k]| = |X[N − k]|, undoing the tilt at bin m and applying it at k, so out[k] = mean[m] / (m+1) · (k+1). For k from 1025, m runs from 1023 down to 1, which stays inside the stored bins. The reader clears `spectrumRest` and skips the upper bytes. Tests should pin down the byte offsets of the bins in the file, both the analysed and the mirrored path, and the sine test going through the full spectrum.